Several source files have drifted from the project's formatting style. Some lists are wrapped where they would fit on one line, and some are broken in odd places. Some trailing comments are misaligned. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In DocumentPageTest::DeclareControls, the range-for over the plain control suffixes breaks its initializer list after "_cancel" and leaves "_save" hanging on its own continuation line. The formatter instead breaks after the colon and keeps the whole braced list together on the next line. The loop over the edit suffixes, the prefixes "xsd" and "xsydd", and the calls to fields.Add stay exactly as they are. This is whitespace only, so behaviour cannot change.

I am not hand-tuning each file. I am applying the formatter's output across the tree: joining arrays like kOwnerButtons that now fit the column limit, reflowing kControls and the sort test's texts into aligned columns, and realigning trailing comments in structs such as ClickRouteMatch and TrayClicks::Owner. No test's logic needs to change, because none of this touches logic. The existing tests should still build and pass with only their whitespace changed, and a formatter check run over the tree should report nothing left to fix.